The route test suites for tables, table columns and projects each carry their own copy of the same two loops. One checks that malformed IDs are refused with a 400 before the engine is touched. The other checks that OPTIONS replies with the right Allow header and changes nothing. I want each check written once and shared, so the suites cannot drift apart and new route groups get it cheaply.

Today each test defines a local Case struct with path, segment and methods, and loops over methods. For every method it clears the engine journal, sends the body, expects a 400 with ErrorBody("400", " ID doesn't fit GUID format:" + segment) as text, and checks the journal. Most suites expect an empty journal. The column suite is the exception: when the column segment is bad, the table has already been opened, so it expects "GetTableByID;". That means the shared helper on FakeRouteTest has to take the expected journal per case. A plain "nothing was called" assertion would not fit the column suite. The body also varies per suite (NewColumn(), JSON literals), so it becomes a parameter. A MalformedPath type with path, segment, methods and journal probably needs declaring in the fixture header.

The OPTIONS loop is the same in every suite apart from the routes and the body. For each route it uses an anonymous client and expects status 200, the exact Allow value and an empty journal. After the loop it checks that WriteJson(engine.Catalogue()) is unchanged. I move it into CheckOptions with the same behaviour, so each existing test keeps asserting exactly what it did before.